The data file parser keeps every byte of unterminated text, so a file without line ends, or the run of zero bytes a power loss leaves, grows memory without bound. Such text should be reported once as a single malformed line, the same way however the file is split into blocks, and reading should carry on with the next line.

Today DataFileParser::feed appends any text that has no line feed to carry_. That happens for the tail of a block and again for each later block that still has no '\n'. Nothing caps it, so a 100000-byte stretch of zeros is buffered whole, and then handed to line(), which tries to parse it as data. I want carry_ bounded. Data lines are under 200 bytes, so holding a few tens of kilobytes is plenty. Over that length, line() should report "line too long" showing only a short prefix, and then return before any header or data parsing. A line that fits in one block never goes through carry_. So line() itself has to check the length, not just the code that fills carry_.

The catch is cut-independence. If I stopped appending exactly at the limit, a line cut at the block edge would be held at the limit and look legal, while the same line uncut would be longer than the limit and rejected. So the hold helper keeps one byte past the limit. Any long line then trips the same check in line() whatever the block size. The test feeds a 100000-zero line followed by a valid line. It checks that the zeros give "malformed 1:2 line too long [" and that line 1:3 still parses. It also checks that the transcript is identical for block sizes on both sides of 65536 and at 1000 and 99999.